The sinc weight tables for every band are all built together on first use, even for songs that only play one or two bands. They should be built per band, only when needed. Alongside this, the resampler should reach a single SSE2-or-portable weighted read rather than a whole kernel namespace.

Today the kernels file picks a whole namespace. It sets `native` to `sse2` when `__SSE2__` is defined and to `portable` otherwise, and the resampler calls `native::weighted<counts>` from `read_weighted`. The alias ties the resampler to everything in whichever namespace is chosen, though it only ever needs the weighted read. It also quietly asks `sse2` to mirror `portable` name for name. While I rework the tables so each band is a lazily built function-local static, I want the kernel side to be just as narrow.

So I replace the alias with a function template `native_weighted<taps>`. It takes the same frames, at, step, count, weights and values, and forwards to `sse2::weighted` or `portable::weighted` under the same preprocessor test. Its arguments have to be accepted by both `weighted` templates, though its signature need not match theirs exactly. `read_weighted` then calls it instead of the alias. Behaviour should not change, so existing tests should hold. The new sinc test should pin down that high-step bands still reject tones past the output Nyquist and pass the band below within half a dB.